When a long calculation opens a message box or an input box, the mouse pointer stays the busy hourglass over the box. The user can't easily tell that the program is waiting for an answer. While such a box is up, the pointer should be the normal arrow, and the busy pointer should return once the box closes.

Today the busy pointer is an application-wide override. FrmYou::SetBusy pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. QtHost::Message and QtHost::InputBox just call exec(), so a box raised mid-run inherits the wait cursor. I don't want the host to pop the override stack itself, because that would leave SetBusy's later restore unbalanced. So SetBusy goes through a shared BusyPointer with Hold and Release. Each box scope holds a BusyPointer::BoxUp, which probably shows the arrow for its lifetime and puts back whatever was held before.

Placing the BoxUp just before exec() means InputBox's early return on cancel also restores the pointer, as does a normal return. When nothing is held, a box should leave the pointer as it was. FrmYou and form_binding also need the new include. Tests should pin down three cases: the arrow during exec while held, the wait cursor back afterwards, and no change when no run is active.